When the FMC plan writer lowers the cruise altitude for a route's profile, the user gets no message about it. The exported plan quietly differs from what was asked for. The lowered altitude should be reported to the user on stderr when they export.

Right now write_fmc_plan takes the NavDb, the FlightPlan and a Performance by value, and returns only the plan text or an error. The plan's cruise values override perf's where the plan has them. When the profile ends up with a lower cruise altitude, the writer has no channel to report it. The emit path in the command-line tool just writes the text out, so the user never learns the file differs from their request.

I'm adding an optional std::string* out-parameter called note that defaults to nullptr. Existing callers keep compiling, and the Result's success type stays a plain string. I'm not folding the remark into the return type, because that would touch every reader of the result. The generic write_plan has to take the pointer too and pass it down. The profile code has to fill it in only when the altitude is actually lowered. When the pointer is null, the writer must not dereference it. emit has to print a non-empty note as "routeplan: …" on stderr. A test should check three things: the note is set when the altitude is capped, it stays empty when the altitude is unchanged, and a null pointer works.